When a run is refused, the message names the offending input by its internal name, such as TextRP, textPoid, txtfin, LbPr, lbcq or lbperte4e. The user never sees these names. They cannot tell which field in the window to fix. Refusals should name each field or store entry by the caption the user reads on screen, in whatever language is loaded, and internal names should not appear. The tests for refused runs should require this. They should still require that the message stays short and that the previous run is left untouched.

Today `checkRunInputs` builds its refusals from hard-coded strings. Window fields come out as "rapport de pont (TextRP)" or "durée (txtfin)". Store entries that fail to convert are named by the raw entry key, with ", confirmez d'abord la Mini" added when the text is "?". The torque factor comes out as "facteur de couple LbConvertionNm". The test `RefusesRunsThatCannotMeanAnything` matches this: for each spoiled input it looks for the internal name in the error. So it locks in exactly the behaviour I want to remove.

The model side is moving to captions. Window fields take their label from the store: LbRapportdePont, LbPoids, LbInertieMot, LbRegmiepassage and LbTMPchange. Tyre and other store entries go through `entryCaption`. The duration and the message template become translatable through `tx`. The test has to follow. No language file is loaded in the test, so the captions it sees are the store's initial texts. That gives expectations like "rapportdepont", "poids", "premiere gear ratio", "5th gear ratio", "troisieme gear ratio", "penumatique" and "pertedeboite – quatrieme". The duration shows as "Durée (s)", and the torque factor's caption reads "line 61 of the language file". I copy these strings exactly as the store holds them, odd spellings included. I do not normalise them, because the test is checking that the displayed text is passed through unchanged.

Matching the caption alone is not enough. A message like "poids (textPoid)" would still pass a positive check. So after the positive check I add a negative check against the internal names TextRP, textPoid, txtfin, TextPneu, LbPr, LbTr, lbcq and lbperte. The "TextPneu" prefix covers the width, height and diameter fields together. "lbperte" covers every per-gear loss entry. I run this loop for every case, not only the one being spoiled, so a stray internal name from a later clause also fails. I leave LbConvertionNm out of the list. Its expected caption already shows that the key itself is not printed. I also add a short comment saying where the captions come from here, since the raw store texts look surprising otherwise.

The other assertions should stay as they are. That means the 200-byte limit on the message, the "…" truncation check for the 5000-character mass, and `series().index` still being 6001 after a refusal. With captions coming from a language file, a long caption could push a message toward the limit. Keeping the size check is what will catch that. The "no wheel" case probably fails on the tyre group's caption rather than one dimension, which is why "penumatique" is expected there. The "unconfirmed" case still gets the Mini hint after the caption.

Two sibling tests need the same update. The power curve file test expects the LbConvertionNm caption instead of the key. The power computation test sets realistic captions and compares whole messages. Those are updated separately. This test stays a substring check, because the exact wording around the caption comes from a translatable template.